The two ask_workspace overloads for FetchReferences and CountReferences are word-for-word copies, with identical bodies duplicated in the header and source. They should share one definition, so that any fix to the error mapping only has to be made once. Callers must see no change.

Today ask_workspace is declared twice in the header and defined twice in the .cpp. Each body asks the Workspace address, wraps a failed ask as WorkspaceError with workspace_error::Communication carrying answer.error(), and otherwise returns the reply. Only the request type and its Reply differ. I'll replace both with one template in the header, constrained with std::same_as to exactly FetchReferences or CountReferences. The return type is typename Request::Reply and the body is unchanged. The constraint keeps the accepted set as narrow as the old overloads, so a caller can't route some other message through this helper by accident. An unconstrained template would be open to every request type. That means the header now needs <concepts>, and the two .cpp definitions have to go or they will sit beside it as non-template overloads.

The coroutine now lives in the header, so the header has to pull in whatever workspace.ask and holdkit::Err need. That probably holds already, but it needs a check. Call sites should resolve the same as before, and it's worth confirming none of them relies on an implicit conversion the template won't deduce. A test should cover both request types: the reply is forwarded when the ask succeeds, and an unreachable workspace gives Communication. Separately, the answers_with_references helper and its declaration seem to be unused now and can be dropped.